The thing-filter test builds its thing list for countThings from bare positional brace initializers. Those compile only while the thing type stays a plain five-field aggregate in exactly this order. The test should build things in a way that keeps working if that layout changes, and the filtering checks must stay exactly the same.

Right now SkillBitsAndSinglePlayer hands countThings six things written as brace lists like {0, 0, 0, 3004, 7}. That ties the test to the field order and count of the thing struct. If the struct gains a field, is reordered, or stops being an aggregate (for example a Hexen-style thing with extra members), this literal either stops compiling or quietly means something else. It is probably safer to go through a small helper in a test namespace, test::doomThing, which takes the same five Doom-format values and builds the thing. Then the layout lives in one place. A named constructor reads more clearly than adding designated initializers to every entry.

The values and the second argument, 3, stay the same, so the assertions on count.shown being 1 and count.unknownTypes being 1 should still pass without changes. The helper needs to exist in a shared test header. Other tests that build things from brace lists probably need the same treatment, and I still need to check for them.